Callers cannot ask what a tag has stored last. Today, finding a tag's latest time, source time and the rows at that edge, across both number and text tables, means reading its history. We want a cheap per-tag answer, for example so a writer can resume or skip duplicates.

The types header holds TsdataRow and WriteResult but has no value that describes a tag's latest stored state. I plan to add a LastStored struct beside them: tag_id, time_us, an optional source_time_us, and rows_at_edge as a vector of TsdataRow. Reusing TsdataRow means each edge row reads the way a caller would have written it, whether it was a number or a text. A NULL status or source time stays unset. The header comment also has to say that when rows at the latest time carry different source times, the greatest one is kept, and it stays unset when none of them has one. Returning only the scalars would be simpler, but it would lose the rows, and a caller needs those to compare against what it is about to write.

The struct only works once the query behind it exists in both backends. That means a shared SQL builder, distinct_ids, the SQLite and Postgres implementations (Postgres chunked and pipelined), and the public last_stored declaration. I should confirm the header already includes vector and optional. Tests should cover these cases: a tag with no rows produces no entry, a repeated id produces one entry, numbers and texts at the same edge both come back, NaN survives the round trip, and when source times differ only the rows with the greatest one are returned.